The company master window has no place to record direct-debit settings: the consignor code and name the bank gives the dealer, and the account that debits are collected into. Without them, direct debits cannot be set up. Operators need to enter, check and save these fields on the company screen.

The company window currently stops after the tax and registration-number rows. Its only bank inputs are the four deposit accounts, which the constructor lays out one box at a time with addLabel and addEbox. The direct-debit block needs a consignor code, a consignor name and a collecting account. That account takes a bank code and name, a branch code and name, an account number and a deposit kind. The bank-and-branch row is the tedious part: four boxes whose tags follow in sequence, with fixed widths of 4, 15, 3 and 15. I'll add a protected EntryForm helper, addBankRow, that builds the caption, the bank code and name, the "支店" label and the branch code and name from a first tag and a few left positions. It lives on the base form rather than in the company window, so a later debit screen can probably reuse it.

Along with that, formLoad's counts grow, the new combo is filled with deposit kinds, and Display and Register read and write the Fk columns. CompanyRecord gains the fields, and SaveCompany normalises and checks them before saving. A test should pin down three things. A short consignor code is refused at its own field with its message. A full-width name is stored as half-width kana. The stored values come back concatenated in their converted form.